Pasting several lines into the interactive console does not behave like typing them one after another. Each pasted line should show up at its prompt and run in order, as if entered by hand. A trailing partial line should be left in the edit buffer for the user to finish. Multi-line snippets are a common way to feed the shell, so this matters.

Right now ConsoleInit sets the completion hook, word-break characters and the completion-ignore-case variable. Then it stifles history and reads the history file. ConsoleReadLine installs the callback handler and loops on select, feeding readline one character at a time. Nothing handles a multi-line paste, so its lines arrive as raw input with no special handling. My plan is a separate paste module that binds a readline handler and queues the pasted lines. That handler probably hooks bracketed paste, but that still needs a look. The binding has to be made after rl_initialize reads the user's init file, or the init file could override it. So I call rl_initialize explicitly and then BindPaste.

Each time ConsoleReadLine starts, after the handler is installed, I check the queue. If a full line is waiting, I insert it, redisplay it and push a newline with rl_execute_next. One rl_callback_read_char then accepts it through OnLine, exactly as if it were typed, and it lands in history the normal way. If only an unterminated tail is left, I insert it and let the user keep editing. Tests should check that a paste of several lines runs each line in order with its prompt shown, that a trailing fragment stays editable, and that a user init file cannot remove the paste binding.